Integer and Long comparisons, and integer array indices, in the interpreter's inner loop go through more work than they need: each read checks which of the two types it holds, and every comparison builds a Boolean Variant only to test it. I want these hot paths faster, while negative Integers still compare and index exactly as they do now.

Today the `Variant(std::int16_t)` constructor zero-extends the value into `u_.i8`. Only `rawInteger()`, through `u_.i2`, gives back the right number. Reading `u_.i4` would turn -1 into 65535. That is why `intOf` has to branch on `VarType::Long` versus `Integer`. If Integers are stored sign-extended to 32 bits instead, `u_.i4` holds the correct value for both types. A single accessor can then serve both, and `intOf` loses its branch. With that cheap read in place, the compare-and-branch ops can compare two integral operands directly. They fall back to `truth(binary<op>(...))` only for other types. For that I add a `comparesTrue` helper, plus a variant that copies a left-hand local first when it is an object.

The risk is any code that writes an Integer some other way, such as arithmetic results or setters that store into `u_.i2` directly. Such code would leave the high bits stale. I need to audit those paths, and also anything that compares or hashes the raw `u_.i8` of Integers. Tests should cover negative Integers compared with Longs and with other Integers under every comparison op, Integer results produced by arithmetic and then compared, and negative indices still being reported as out of range.